When the trainer leaves the player for the console beside it and then clicks on the player's view to come back, that click also acts. A left press steps the course back, a right press steps it forward, and the remote-control file is rewritten, all without the trainer meaning to move the class. The click that only brings the player back should just make it active and change nothing. The next press should act as usual. If the player already holds the keyboard again, or the trainer only went to one of the player's own dialogs, a press should act at once.

Today the construction of the player window hands the view, SENSE and Label3 to `m_gestes` through `suivre`, and a press on those places is read as a gesture straight away. Nothing asks whether the window was active before the press. A click on the view of an inactive player therefore goes back or forward one entry, and writes the remote-control file for the new entry, just like a click made while the trainer was already working in the player.

The cause is that the activating click and the acting click are one and the same event. Checking `isActiveWindow()` at press time does not separate them reliably. Some window managers activate the window on the click itself, just before the press arrives. The window is then already active when the press is read, so that check would let the press act. What matters is how the keyboard came back and how recently. If the player became active only a moment before the press, the press is the one that brought it back and should move nothing. If it became active well before the press, for instance because the trainer came back with the keyboard, the press is an ordinary one.

I mean to keep this apart from the gesture code. A small object, `AppuiActivant`, owned by the window and created at the end of `ConstructionLecteur::construire`, watches activation and the presses that come after it. It needs an activation delay that tests can change, `delaiActivationMs()`, so they can make an activation count as "just now" (a large value) or as "long ago" (a negative value). The header comment of `ConstructionLecteur` also has to mention it among the places that answer the mouse. Only losing the keyboard to another program should arm the guard. When the keyboard goes to one of the player's own windows, such as a dialog parented to it, the next press on the view must act at once.

There are several edge cases. The guard must hold for the right button as well as the left. A double click as the returning gesture must not act through its second half, so the whole double click counts as the returning press. Only the single press that comes back is dropped, and the next click acts normally. Nothing here should touch the remote-control file, which must stay exactly as it was for the entry the course was on.

The test starts the course at entry 4, takes the keyboard away with a plain `QWidget` standing in for the console, and then clicks on the view. It covers five cases: left and right presses while still inactive, a left press activated just before the click, a double click, and a player made active well before the click with the delay at -1. After the returning press I check the entry and `octetsTelecommande()` against `telecommandeA`. They must stay at 4, except in the last case, where the press acts and goes to 3. The next press then goes to 3 or 5, or to 2 in the last case. A second test opens a child dialog, comes back to the player and expects a left click to reach 3 at once.

Each test changes `delaiActivationMs()` globally, so a `qScopeGuard` puts the old value back even when a check fails. Otherwise a failure in one row would change the delay for every test after it.